Reports cannot say what paper they print on. The record format holds a paper kind, and for kind 256 a width and length in thousandths of an inch, but the text form has no way to write these values or keep them. Reports should round-trip their paper settings through text and blob, and windows should stay unaffected.

The printer emits one line per optional window field, skipping fields that are zero, such as palette and timer. The record is getting paperKind, paperWidth and paperLength, and the parser will accept "paper" followed by a kind and an optional width and length. So the printer needs a matching line. I print it only when one of the three values is nonzero, which keeps windows, where all three stay 0, unchanged. I add width and length only when one of them is nonzero, so a bare stock kind prints as a single number. Printing them always would clutter every report. I print them as a pair because the parser reads both or neither. If a kind is 0 but a size is set, the line still appears and reparses correctly.

The writer and reader also have to carry the three new offsets. The round-trip test should check that "paper 256 8500 11000" on a report survives intact.